When the media player plays through a sound output that cannot open, for example on a machine without a sound device, the sound library under the media library writes its errors straight to the terminal as "ALSA lib …" lines. It repeats them for every block of audio it is given, so the client's terminal fills with noise. These messages, and the media library's own warnings and errors, belong in the client's day log instead, never on the terminal. Each distinct text should appear there at most once a minute, with any address queries still removed, so the log stays readable.

Today vlcLog drops anything below LIBVLC_WARNING, formats the rest, and passes it to QM_LOG with the location queries stripped. There is no rate limit, so a sound output that retries on every block puts the same line in the log again and again. The sound library itself is never given an error handler. Because of that, ALSA falls back to printing on standard error, which is how the "ALSA lib" lines reach the terminal even though the media library's messages are already routed elsewhere.

I plan to put both sources behind one small logger that keeps the last time each stripped text was written and drops repeats within a minute. It needs a mutex because the libraries log from their own threads. The map gets a crude cap: once it holds more than 512 entries it is cleared. The logger is deliberately leaked so late log calls do not hit a destroyed object. For ALSA, I would rather not link against libasound directly. Instead I dlopen "libasound.so.2" once with RTLD_GLOBAL, keep it loaded, and install the error handler through the library's setter before the media library's sound output first opens it. If loading fails, nothing changes. The handler formats file, line, function, message and strerror of the error code, then writes it under the source name "ALSA".

The player code still needs a look to be sure routeSoundLibraryErrors runs before any player instance opens audio. The test also relies on VideoPlayer::audioOutputForTesting to force the "alsa" output, and on waitPlayersReleased, so both must exist.

The test should write an asound.conf whose default PCM points at a missing "nowhere" slave, set ALSA_CONFIG_PATH to it, and redirect file descriptor 2 into a file. It then plays a long tone for more than 1500 ms and releases the player before restoring stderr. It should pin down three things: the captured stderr contains neither "ALSA lib" nor "audio output"; the day log written since the start contains "Unknown PCM nowhere" exactly once; and it contains "cannot open ALSA device" exactly once. Those exact counts are what show that repeats within the minute are dropped.